The read-ahead table test decides where an append lands from the size the driver last knew, or from the real bytes only when the file is shared without caching. The driver now sends an append straight to the file's real end whenever other opens may write it. In those modes the test predicts the wrong offset, so it misreports what a later read should see. The test's model should place appends where the driver now puts them, so that every mode and window is checked against the correct bytes.

Today `FileModel::size()` returns `driverSize`, except that with `shared && !caching` it first resets it to `bytes.size()`. `add()` takes `model.size()` as the append offset, writes the record there and sets `driverSize` to `at + kRecord`. That matches a driver that appends wherever its cached idea of the end is. But the driver now writes an append directly to the file when others may write, so that it lands while the writer holds the lock, and it probably asks for the real size each time. In a caching mode that does not deny writes, the model would put the record at a stale offset.

I don't want to change `size()` itself. The scans read from where the driver thinks the file ended, and that should keep following the existing caching and shared rules. Only the append offset should jump to the real end. So I'll keep a flag on the model, set in the mode setup from the mode's own description of whether others may write. I'll add a small helper that, when the flag is set, pulls `driverSize` up to the byte count before returning `size()`, and `add()` will call that helper. After the append, `driverSize = at + kRecord` stays as it is and now agrees with the real end.

The driver may also insert a terminator before a line whose last record is unterminated. The model's records probably always end properly, but that needs a look. The test should show that where others may write, appends follow external growth and later reads see them there, and that in modes that deny writes appends still go to the remembered size. I'll also re-wrap the over-long comment above `TheWindowIsTheSameAsWithoutReadAhead`.